Each message is bounded by the size limit, but many large messages arriving at once can together use up all the machine's memory. There should be one limit on the message data held by all sessions together. When a message finds that limit full, it should be read to its end and refused with a temporary error so the client can try again, and the session should carry on. It should also be possible to supply a different shared limit.

In the Server struct I want an optional, shareable budget for the message data of all sessions. It should be a shared_ptr, so tests and embedders can pass their own. When it is unset, the session falls back to a process-wide default. The header only needs a forward declaration of MessageMemory, since the type lives in the data header. The comment on the field should give the refusal text "452 4.3.1 Insufficient system storage" and say the client may retry, because that is what callers will see.

On the session side, cmdData takes a claim for the duration of the command and grows it as bytes arrive. If the claim can't grow, the session drops the body down to the headers and keeps reading to the end line, the same way it handles data over the size limit. That keeps the protocol in sync, so it replies 452 instead of closing. A test should use a small budget with two concurrent clients: the second gets the 452, NOOP still works, and the retry succeeds once the first message is handed off. Held should drop back to zero afterwards.